The peak memory that the measured-run helper reports for a program it starts is too high. The figure comes out inflated by memory that really belongs to the process doing the measuring, so a small program launched from a large test or benchmark process looks as if it used much more than it did. Any check that compares this figure against a limit is therefore unreliable. The reported peak, still in KiB, should reflect only the memory the started program itself held. Exit code, the stderr text and the "cannot run" result on a failed start should behave as before.

Today RunProgramMeasured forks. The child opens the input, output and error files, dup2s them onto descriptors 0, 1 and 2, and execv's the program, calling _exit(127) if any of that fails. The parent calls wait4 and returns usage.ru_maxrss as the peak. The trouble is that ru_maxrss for a forked child counts the pages it shares with this process. Between fork and exec the child is a copy-on-write image of the caller, so the caller's own resident set can leak into the number. The larger the measuring process, the worse the figure gets, which defeats the point of measuring.

I want the program to start with memory of its own and the peak read from the program while it runs. posix_spawn suits this: it returns once the program runs in memory of its own, the same file redirections can be given as file actions, and a Spawn helper elsewhere in the project already uses it with addopen, so the approach is familiar. I wrap posix_spawn_file_actions_destroy in a ScopeExit so every return path frees the actions. A nonzero return from posix_spawn becomes the existing "cannot run" result. Failed opens that used to surface as exit code 127 probably show up there now instead, depending on the libc. It also needs environ, and I still need to check that this file sees a declaration of it.

For the peak, I read VmHWM from /proc/<pid>/status. Because it is a high-water mark, sampling it now and then loses nothing except growth in the last moment before exit. The loop takes the maximum of each sample, calls waitpid with WNOHANG, breaks when the child is reaped, and otherwise sleeps one millisecond. The 1 ms period is a tradeoff: it adds at most about that much to each run and costs little CPU. I rule out cgroup memory accounting as too much machinery for this. Keeping wait4 is not an option either, since its number is the problem.

Edge cases follow from that. Once the process has exited, even as an unreaped zombie, its status file either no longer lists VmHWM or no longer exists, so the reader returns 0. Taking the maximum keeps the earlier samples, so that 0 never overwrites a real reading. A very short program might finish before the first sample lands and report 0 or a tiny value. I accept that; it is honest about what is knowable. If waitpid itself fails, I return "cannot wait for" plus the name, with whatever peak was seen so far. The exit code still comes from WIFEXITED/WEXITSTATUS, or -1 when the child is signalled, and stderr is still read from the temp file.

The units stay the same. VmHWM is in kB and ru_maxrss on Linux is in KiB, so callers comparing against limits need no change. The new includes are spawn.h, algorithm, chrono, fstream, thread and the scope-exit header.

A test should pin down that the figure is no longer inflated. It can touch a large buffer in the test process, run a small program through RunProgramMeasured, and expect a peak well below the buffer's size but above zero. A second case can run a program that allocates a known amount and expect at least that much. The existing exit-code, stderr and unrunnable-program expectations should still hold.